Matches played over the internet need to be recorded and counted like the existing network matches. An agreed internet match should count as a match between persons, and an abandoned one should not. The exported statistics CSV should also carry the opponent's peer address, so a player can see who each internet match was against.

Today the match record knows about network matches. For them, `personsMatch` is false for an abandoned row, and `tallyByOpponent` counts the row under the other person's name. Internet play brings in a new mode, `Mode::Internet`, and the mode name "internet" has to map to it through `modeFromName`. The rule for whether a row counts should probably be the one network rows already use, keyed on the agreement text, rather than a second rule, so the two stay consistent. A row also needs to hold the peer's address. `csvOf` will add a trailing peer_address column and write an empty field for rows that have none, so the existing CSV expectations gain one more comma.

In this test I build a row with `networkRowOf`, using the same tag and names as the network case, set its mode to Internet, and check that `personsMatch` is true for "agreed" and false for "abandoned". I also check the name mapping through `modeFromName`. Other places that switch on mode probably need a look too.